When the given-names option is on, searches should also use a file of given-name equivalents that the user keeps in the settings folder. Today there is no way to read that file on this platform, and the Windows side will have one. The file must be read whole, and it must not be used if it is too large, unreadable or not a regular file. A missing file should be told apart from a failed read.

Right now ReadText reads a regular file through a non-blocking descriptor. It stops once the text reaches 65536 bytes, and that bound is written into the loop. For the user's given-name file I need a different bound, kMaxUserFileBytes, and I need to know when the file goes past it. So I am making the limit a parameter and giving it a default of 65536, which keeps the settings callers as they are. The new ReadUserFile asks for kMaxUserFileBytes + 1. Because the loop reads in 4096-byte chunks, the text can end up a chunk past the limit. Any text above kMaxUserFileBytes therefore means the file is too big, and then I clear the text.

The return codes follow the Windows version. It returns 0 when the read works. It returns 1 when there is no settings folder or the file does not exist, which I check with access and ENOENT. It returns -1 for any other failure, such as a directory, a permissions error or an oversize file. The path is filled in even when the read fails, probably so that messages can name it. Tests should check a missing file, an empty file, a file of exactly kMaxUserFileBytes, a file one byte over, and a directory at that path.